Every Python-facing function in the binding module is registered in one hand-written table inside the module file. That table pulls in the shared docstring and entry-point headers and wraps each entry in a guard by hand. Adding or renaming a function means editing several places that must agree. I want each function to own its whole registration record: name, guarded entry point, flags and docstring. The module should then register them from a single ordered list of names. The exported set, `__all__` order and behaviour must stay exactly as they are now.

Right now `g_functions` is an array of `PyMethodDef` values built with the `QRL_FUNCTION` macro. For each name, the macro stringifies the name, casts `guarded<name>` to `PyCFunction`, sets `METH_VARARGS | METH_KEYWORDS` and takes the docstring from `docs::name`. The module file therefore needs `binding/docstrings.h` and `binding/entry_points.h` just to build this table. The list of nine names is spelled out inline. `fill_module` walks the array by reference and hands each entry to `PyCMethod_New`, which keeps a pointer to it. That is why the entries must live for the whole process.

I'll move each definition into its own per-function translation unit as `qrl::binding::functions::<name>`. A single X-macro header will list the names in table order, and that order also drives `__all__`. The module file expands that list twice: once to declare each definition `extern`, and once to build the table. The table becomes an array of pointers (`PyMethodDef* const`) rather than copies. Copying an `extern` struct defined in another translation unit into a local array would happen at dynamic initialization, so it would depend on initialization order across files. It would also give `PyCMethod_New` a second object to point into. Addresses of `extern` objects are constant, and the pointed-to definitions have static storage, so the lifetime guarantee still holds. `fill_module` then only needs to iterate pointers and pass them directly.

Each new source file must now define its `PyMethodDef` with the guarded entry point and the docstring. The build needs to compile all of them, because a missing one only shows up as a link error. Tests should pin the following: all nine names are importable, `__all__` keeps the list order, each function's `__name__` matches its table name, docstrings are still attached, and a keyword call still works.